The due-customers list reads every field of every customer record from the archive, even though deciding whether a customer is due only needs Scadenza and Preavviso, and its lines need only the fields they show. Scanning a large archive is therefore slower than it needs to be. The list should ask the archive only for the fields it actually uses, and what it shows must stay the same.

Right now lines() calls ListLines::scanLines with the archive, the accept lambda (which runs read() on each customer) and a line builder over columns(). It passes no field set, so the scan fetches whole records. The scan API now takes a ListLines::Fields argument, and the other lists already use it. The inventory, under-stock and search lists pass their fields. I want read() to declare what it looks at, and I'll expose that as readFields() next to read() in the header. It returns Scadenza and Preavviso. A field that is left out may come back empty from the archive, so naming too few fields would quietly make customers look "not a date" and drop them.

I only need to pass readFields() as the field set here. I'm assuming scanLines adds in the line builder's own fields itself, and that still needs a check, because otherwise the line texts would come out blank. A test should build an archive with due, not-due and malformed customers and check that the sorted lines and the complete flag are the same as with a full read.